Reading a large worksheet is slower than it needs to be. The sheet reader already runs in its own thread, separate from the work that consumes the rows. Within that reader, though, inflating the compressed member and scanning the XML still happen one after the other, so the two never run at the same time. I want a member's pieces inflated ahead of whoever reads them, on the same archive file, so that decompression overlaps with the parsing. The reader must get exactly the same bytes. Any failure while inflating must reach the reader at the same point in the stream, not earlier or later, and not get lost.

Today a ZipArchive::Stream opens a member with zip_fopen_index on the archive's own zip handle. Each Next call inflates the next piece with zip_fread, up to 1 << 16 bytes, and hands it back. The caller waits during that inflate, and no inflating happens while the caller works on the piece. For a big sheet, inflating and scanning the XML take turns on one thread. Since one of the two waits on the other at every step, moving that work somewhere else does not help.

I am adding an optional ahead mode to Stream, off by default so every existing caller keeps today's behaviour. In ahead mode the Stream owns an Ahead object and Next simply forwards to it. The old body of Next becomes a private inflate method.

Ahead runs a worker thread that keeps calling the plain Next of an inner Stream and pushes each piece onto a bounded deque. The limit is MaxPieces, 16. The reader waits on one condition variable for a piece or the end, and the worker waits on a second one for room in the queue.

I am not sharing the caller's zip handle. Ahead opens its own ZipArchive from a stored path_, so the constructor now has to keep the path. Reading the same libzip archive from two threads at once is not something I want to depend on, and a separate handle removes that question entirely.

Errors need care. Inside the worker, the inner Stream's Next can throw Damaged or the bound error. I catch the exception into an exception_ptr, mark the stream done, and wake the reader. The reader still drains every piece that was already queued before it rethrows. That way the failure comes out at the same place in the stream as it would without ahead mode.

Opening a member that is missing is different. The inner Stream is built in Ahead's constructor, before the thread starts, so "falta a parte" is thrown right away from the Stream constructor, as it is now.

The empty piece at the end is never pushed onto the queue. It only sets done, and the reader returns an empty QByteArray once the queue is drained.

The destructor sets stop under the lock, notifies hasRoom and joins the worker. A worker blocked on a full queue therefore wakes up and leaves. If the worker is inside inflate, the join simply waits for that one piece to finish.

Tests should check several things. An ahead stream must yield byte-identical output to a plain one, including members longer than 16 pieces so that backpressure actually happens. A corrupt or over-bound member must raise its error only after the valid prefix has been read. A missing member must throw at construction. Finally, destroying a stream midway must not hang.

The sheet reader's callers, which probably pass ahead = true when they open worksheet members, still need a look.